Today the XCP request dispatcher is told which handlers exist only through two large switch statements, one for block builders and one for commands, and then asks each in turn. I want the handler mapping kept as plain tables that can be walked. That way adding or auditing a handler means editing one entry, and dispatch and any other listing of handlers agree.

Right now ProcessXCPRequest calls BlockBuilderFor(id). If that returns null, it falls back to CommandHandlerFor(id). Both are switch statements that map EXCPHandler values to CAbstractUPS member pointers, and both end in a default of nullptr. The mapping is locked inside control flow, so nothing else can enumerate it. I plan to turn each switch into a function that returns a span over a static array of SXCPHandlerEntry id/handler pairs, named BlockBuilders() and CommandHandlers(). In the anonymous namespace I'll add a small HandlerFor that scans builders first and then commands, and returns nullptr when nothing matches. I'm not building a map: the lists are short and fixed, and a static array avoids any init-order cost.

Searching builders before commands keeps the old order of precedence, so if an id ever showed up in both lists, the builder would still win. The headers need their declarations updated to the span-returning forms, and SXCPHandlerEntry has to be defined with id and handler members. Any other callers of the old lookup functions probably need a look too. Tests should check three things: every old id still dispatches to the same member function, an unknown id still goes to the unsupported-command path, and the two tables don't share an id.